Building an acknowledgement datagram, and composing outgoing messages in general, makes extra temporary string copies: a separate body string, a separate fields string, and copies of trigger and data into the message. Messages are built on every send, so the wanted outcome is identical bytes with fewer allocations and copies.

Acknowledgement builds a separate body string (serial, delimiter, repeat count, delimiter, ETX), then copies it into ack after ACK, SOH, the trigger and STX, and appends Checksum(body). That is two allocations and a copy of the body. I can write everything straight into ack, note bodyStart once STX is in, and checksum a string_view of ack from bodyStart. It must be taken after ETX is appended and before the checksum goes on, so the covered bytes stay the same as before. The reserve becomes trigger plus serial plus repeatCount plus 7 fixed characters. Whether Checksum accepts a string_view needs a check.

The related send path gets the same treatment. Fields are written in place, the scrambled fields replace the tail of the result, and SendMessage copies Trigger and Data into msg only for reliable unicast. A test should compare the ack bytes for known headers, including the checksum, against the old output.